Two movement behaviours of the dragon need fixing and pinning down. First, when the dragon is sinking through water next to a wall and its lower rows already hang below the bottom of the grid, removing the wall within the wall grace does not reliably give its run back, although rows below the grid are meant to be open everywhere. Second, coyote time is only loosely tested ("a few steps after walking off"). The intended window is 0.1 s: a jump pressed up to the sixth step after leaving an edge should fire, and one pressed on the seventh should not.

The existing wall-grace test covers a wall burnt away inside the grid: the dragon runs into stone, the step stops it, `wall_grace` is set, `wall_vel_x` remembers the blocked speed, and once the wall is gone the next step restores `vel_x` and clears `wall_vel_x`. The case I care about now is the same sequence with the dragon at `WORLD_H - 15`, so some of its rows lie below row 299. The grace re-check probably asks whether the path is clear over the dragon's full height. If it treats out-of-grid rows as blocked, the run never comes back, even though the rest of movement treats rows below the grid as open. I want that check to use the same rule as everything else: below the grid is open.

For the test I clear the world and fill water from column 80 to 113 down to the last row. I put a stone column at 114–116 reaching `WORLD_H - 1` and drive the dragon right at 117. I assert it stays at x 100, gets a positive grace and a `wall_vel_x` of 117. Then I empty the stone and step once more, expecting `vel_x` back at 117 and `wall_vel_x` at zero. The walls run down to the last grid row, so the only thing under test is how the rows hanging below the grid are judged.

Coyote time is the second thread. The current test walks off an edge, counts three airborne steps, and checks the jump fires. That would pass with almost any window, so it says nothing about the boundary. At 1/60 per step the timer reaches the 0.1 s limit after six steps, and exact equality is the risk. The step that walks off counts the first 1/60. Five more leave 0.1 − 6/60 computed in single precision, which is a small positive residue. So the sixth step after walking off still jumps and the seventh does not. I will write that arithmetic in a comment above the test. If the decrement or comparison ever changes, for example to double or to `>` against a rounded constant, the boundary moves and the test should catch it.

The new test loops `late` over 5, 6 and 7 and rebuilds the world each time. The edge stays at column 113. I move the lower floor to `FLOOR + 60` so the dragon cannot land inside seven steps and reset the timer that way. `make_player` starts the dragon grounded, so the walk-off loop must step at least once and then continue while it is grounded. I bound it with an `ASSERT_LT` at 60 so a dragon that never leaves the floor fails cleanly. After the extra steps I assert it is falling, press jump, and expect `vel_y` of −220 for 5 and 6 and still positive for 7, with the step count in the failure message.

Other tests in the suite are being tightened to exact single-precision sixtieths, and the bot's pinned final hash is being updated. That suggests simulation behaviour shifts slightly overall, so I will rerun the whole suite and check that the new hash comes from intended changes only.